The desktop tests and the main-window tests each keep their own private copies of the same helpers. Both have code to read the ten stored window values, top, left, width, height and six column widths. The main-window fixture also has its own way to build the four connection-settings lines and to add a three-medium catalogue. A new desktop test needs to write window settings that no screen can show, and it needs these same helpers. They should be shared through the common GUI test base so the suites cannot drift apart.

Today the GuiTest base offers settingsPath, writeSettings, testSettings and boxTexts. testSettings builds the user, password, host and schema lines from TestServer inline. MainWindowTest has its own settingsLines that does the same thing for any schema name, plus addCatalogue, which adds "Zauberberg", "Abendland" and "M\xFCnchen" out of title order. MainWindowTest and DesktopTest each also declare a ten-entry name table and a storedWindowSettings that reads the values through WindowSettings. Only MainWindowTest can write those values, through storeWindowSettings. The new desktop test for unshowable window numbers needs both directions, and a third copy would be wrong.

I am moving settingsLines and addCatalogue into GuiTest as members. testSettings then just calls settingsLines(schema), which keeps a single source for the line order. storedWindowSettings and storeWindowSettings become free functions over a shared WindowNumbers type, since they only use WindowSettings and need no fixture state. The key names sit in one anonymous-namespace table, and both functions loop over the array's size. WindowNumbers is presumably declared in the header as a ten-int array. That needs checking against the header and the new WindowNumbersCheck helpers that the desktop test includes. The write creates the key before writing, as the old MainWindowTest version did.

Some things elsewhere have to change with it. The fixture copies in MainWindowTest and DesktopTest go away. DesktopTest's std::array<int,10> becomes WindowNumbers. The header has to declare the new members and free functions. The existing restart and failed-start tests are what pin this down: stored values must round-trip exactly through store and read, and the catalogue must still list Abendland, München and Zauberberg in that order.